When files are pulled out of an archive through the real 7-Zip, the permission bits recorded in the archive should survive, the way `cp` treats a source. An executable should stay executable and a private file private. Folders should keep their modes too, and a read-only folder should get its mode only after its files have been written into it. The user's umask should still be applied on top. Without this, scripts lose their execute bit and restricted files come out readable by others.

The copy code elsewhere now applies the source's mode bits, masked by the user's umask read from /proc/self/status, when it closes a file and when it sets a mode on a folder by path. Extraction through 7-Zip should behave the same way, and this test file has nothing yet that checks it. The existing tests cover the names and trees that extraction produces and how clashing names get renamed. They say nothing about modes. So I want a test that fixes the expected modes for extraction. It should include folders, which are the tricky case: if a folder's mode of 0555 were set when the folder is created, the files inside it could never be written.

I build the archive with Python's zipfile and put the Unix mode into the high 16 bits of external_attr. For directory entries I also set the DOS directory flag 0x10. There are four entries: an executable at 0755, a private file at 0640, a read-only folder at 0555, and a read-only file inside that folder at 0444. I do not want the test to depend on the umask of whoever runs it. So I set the umask to 027 around the call to extract and then restore the previous value.

With that mask the expected modes are 0750, 0640, 0550 and 0440, and I read them with stat, keeping the low 07777 bits. That needs sys/stat.h here. At the end I make the ro folder owner-writable again, so the QTemporaryDir can remove it during cleanup. The test also confirms that extraction still returns dest plus "/m" as the output path.